PGN export should decide whether a board is a forfeit by the exact type code. A game whose type value is 350 is not a forfeit, and it should show its real result, such as "0-1". A board carrying the genuine forfeit code 35 should still show "*". Otherwise exported round files misreport played games.

pgnText writes one block per board. The existing fixture test ForfeitsAndUnplayedBoardsAreStars already expects forfeits and unplayed boards to get the "*" result. What I need to pin down is how the forfeit code is recognised. A value like 350 can be mistaken for code 35 if the check is loose, for example a prefix, digit or range comparison rather than plain equality. I still need to look at the classification code to see exactly how it compares. The fix I want is an exact match on the forfeit code. I don't want an extra exclusion for 350, because that would only move the problem to the next odd value.

I'll write a standalone test using loadTournament with four numbered players and one round holding two boards. Board one is 1 against 2 with scores 0 and 2 and type 350. Board two is 3 against 4 with scores 2 and 0 and type 35. The test should expect 18 lines, "[Result \"0-1\"]" at index 6 for the first game and "[Result \"*\"]" at index 15 for the second. With a default PgnHeader, the first line should be an empty Event tag. Pairing the two codes side by side guards against regressing either way.